When ORVIK_TEST_TMP is unset, the tests make their temporary folders in the system's temporary folder. They copy programs into those folders and run them, so on machines where that folder is mounted noexec the tests fail. Temporary folders should live in the build tree instead. The socket tests still need short paths that every user can pass through.

Today test_tmp_base falls back to fs::temp_directory_path() when ORVIK_TEST_TMP is empty. TempDir builds its folders there, and the tests copy executables into them and run them. A noexec /tmp breaks every such test. The fix is to default to a folder tied to the build: bin_dir() + "/../test-tmp", which is <build>/test-tmp when the programs sit in <build>/bin. That is probably the same place CTest already points ORVIK_TEST_TMP, so running a test binary by hand behaves the same. I'd still check that this folder gets created, or that TempDir makes its base.

The catch is the socket tests. A path in the build tree can be too deep to fit a socket address, and its modes may keep the other user out in PipeSocketAccess. For those I'll add socket_tmp_base() returning "/tmp" under #ifndef _WIN32, and document that nothing may be run from it. The two socket tests will pass it to TempDir explicitly. Tests should confirm that the program-running tests pass with a noexec /tmp and a deep build path.